Several lines in the MariaDB server helper that the tests use run past the column limit the rest of the project now follows. These are the one-line adminConnection() helper, the install-db error message, and the long openssl argument list in MariaDbServer::start. They stand out in review and get flagged by the formatter check, which makes diffs noisy. Bring this file in line with the narrower formatting used elsewhere in the tree, with no change in what the helper does.

Right now adminConnection() is a one-line function body that builds a per-thread connection name from the current QThread pointer. MariaDbServer::start puts the "mariadb-install-db failed: " message and the stderr text it appends on one long line. It also packs the openssl req arguments into rows that overrun the limit. Nothing here is broken. The file just predates the tighter wrapping that other sources are getting at the same time, such as the option parsing in the sync command, the dialog constructors and the Synchronizer constructor.

I plan to let the formatter's style decide the layout rather than hand-tune it. That means adminConnection() gets an expanded body with braces on their own lines. The string concatenation breaks before the plus operator. The openssl argument list refills inside the same braced initializer. I could keep the short accessor on one line, since the code does that elsewhere with inline getters, but this is a free function in an anonymous namespace. Expanding it keeps the file consistent with what the formatter produces.

The one real risk is the openssl argument list. When I refill the rows, every QStringLiteral has to stay in the same order, and each flag has to stay directly next to its value. That covers -newkey with rsa:2048, -keyout with key.pem, -out with certificateFile(), -days with 2, -subj with the CN, and -addext with the subjectAltName entry. Timeouts and exit-code checks stay as they are. No new test is needed. The existing TLS and non-TLS server tests should still start the server and connect. Running the formatter in check mode should show the file clean.